The local bridge server that pages use to call into the core has no real limits on incoming request bodies. A call nested very deeply can take the whole program down. A request that announces a huge body is read in full before anyone checks whether the caller is allowed. A chunked upload has no ceiling at all. Callers without the bridge token or from a foreign origin, and page requests that carry a body, should be turned away from their headers alone. Oversized bridge calls should get 413, and over-nested ones a clear 400. After any refusal the bridge should keep working.

Today the bridge's invoke handler checks host, origin and the token header, and only then parses. By that point the body is already fully buffered in req.body, and parsing is a plain json::parse with exceptions off. Nothing there bounds how deep the nesting goes, so a body made of a hundred thousand nested arrays can probably exhaust the stack inside the parser and kill the process. The server also buffers whatever Content-Length claims, or whatever chunked transfer delivers, before any of our checks run. A caller with no secret can therefore make us read hundreds of megabytes just to be told 403.

I want to judge the caller from the headers first. I'll add a pre-routing step, refuseBeforeBody, that looks at Content-Length and Transfer-Encoding. Any body sent to a path other than BRIDGE_INVOKE_PATH gets 400. A bad host or origin, or a wrong token, gets 403. A declared length over a new BRIDGE_BODY_MAX of 32 MB gets 413, and so does a length string longer than 18 digits, so strtoull cannot overflow. Each of these refusals goes through a helper that sets Connection: close, because the unread body is still on the socket and the connection cannot carry another request. I could simply raise or lower the payload limit on the httplib server, but that applies to everyone equally and still reads bodies from unauthenticated callers.

The invoke handler will then take a ContentReader instead of req.body. It keeps the same header checks in case it is reached some other way, and refuses multipart bodies. It appends body data under the cap, stops as soon as the cap would be passed, and answers 413 in that case, or 400 when the body is incomplete for another reason. This is what limits a chunked body, since chunked requests declare no length. Parsing moves to the project's readJson from core/json/parse.h, which reports over-deep input as a failure the handler can answer with "Permintaan terlalu bertingkat dan tidak dapat dibaca." I still need to check that its default depth limit is well below what would exhaust the stack.

Edge cases: "Content-Length: 0" means no body and must pass through untouched. A Transfer-Encoding header with any value counts as having a body. Ordinary GETs for pages must keep working. The 403 for a foreign origin should come before the token check, matching the order invoke already uses.

The tests need to pin down several things. A 100,000-deep nested call returns 400 with that exact message, and a normal echo on the next call still succeeds. For each header-only case over a raw socket, where the body never arrives, we get the expected status within a few seconds: 403 for no secret, 403 for a foreign origin, 413 for one byte over the cap, and 400 for a GET with a body. Finally, a chunked stream of 1 MB chunks is cut off with 413 once it passes the cap. The raw-socket helpers come from a small raw client header for tests.